The main window's actions, toolbar buttons and status bar still carry opaque widget names such as N29, N35, RzToolButton9 and RzStatusBar1. Those names say nothing about what each item does. Code and tests that open a child window through the menu have to look up which number means which window, and it is easy to pick the wrong one. The menu and toolbar actions should have names that say what they open or do. The application's behaviour, captions and tests should stay as they are, and every place that reaches these actions should use the new names.

Today MainWindow's connectMenu pairs each toolbar action except RzToolButton5 with a menu action. Each toolbar action's triggered signal forwards to clickItem on its paired item. The menu actions then open the child forms through OpenChildForm, for example N35 for ConsumptionWindow and N37 for RedemptionWindow. The constructor attaches status panes to RzStatusBar1 and gives the toolbar actions their SVG icons. The points-ledger tests reach into main_->ui and call openChild on RzToolButton9 and RzToolButton10 for consumption and redemption. They use N39 for the points log, N32 and N33 for verbal and formal loss, and N29 for new members.

I'm renaming the objects in the UI form itself rather than adding descriptive aliases in MainWindow. Aliases would leave two names for each action. The desktop test also looks actions up by string, for example action("N31"), so only the object name in the form gives it a meaningful lookup. The pattern I'm using is open…Action for menu items (openConsumptionAction, openPointsHistoryAction, openVerbalLossAction, openFormalLossAction, openNewMemberAction) and …ToolAction for the toolbar (consumptionToolAction, redemptionToolAction). The status bar becomes statusBar.

Because the uic-generated members change, every user has to move with them. That includes MainWindow's constructor and connectMenu, this ledger test, and the ledger-model, loss, consumption, saves, redemption and desktop tests. It probably also includes anything else touching main_->ui that still needs a search. The string names in the desktop test's data rows must match the new object names exactly. In this file I keep each test's choice of path: tests that went through a toolbar action still use the toolbar action, and the log still opens from its menu action. That way the tests keep exercising the same routes. The existing tests are the check: they should pass unchanged apart from the names, with captions and the single-window behaviour still holding.